When the service runs under systemd, its standard error goes to the journal, and every line lands at the same priority. Errors and warnings cannot be told apart from informational chatter in journalctl, and priority filters do not work. The journal should see each line at the priority that matches its log level. This should happen only when standard error really is the journal stream. A terminal, a redirected file or a configured log file must still get the line exactly as written. The behaviour needs unit tests that do not depend on the real process environment.

Right now the writer is a process-wide singleton built through `LogWriter::Instance()`. Its constructor starts a detached thread, and `Append` takes only the line. It has no idea what level the line was logged at, and it has no idea whether standard error is connected to journald. So the console and any log file receive the same bytes, and journald gives every line its default priority. A detached thread and a fixed `STDERR_FILENO` also mean I cannot build a separate writer in a test and inspect what it wrote.

systemd gives the priority through a "<N>" prefix at the start of each line on a stream connection. It also sets `JOURNAL_STREAM` to "device:inode" of that stream. The check I trust is to fstat standard error and compare both numbers. Checking only that the variable is present would be wrong, because a child that redirects stderr to a file or terminal would still inherit the variable and end up with prefixes in its output. I also read the variable once, when the singleton is created, as the comment in Instance will say.

The parse has to be strict: two whole decimal numbers split by one colon. Leading spaces, an empty part, a third field, a null pointer or a descriptor that fstat rejects all mean "not the journal". I keep the prefix on a separate console buffer and write it only when the console is the journal. Files always get the plain line, and a "<5>" in the middle of a message is left alone. The level mapping is: error <3>, warning <4>, info <6>, verbose and debug <7>. Anything more severe than error gets <2>.

To make this testable, the writer takes the console descriptor and the journal flag in its constructor. The thread becomes a joinable member. A destructor sets a stop flag, wakes the thread, joins it, and closes the file descriptors it owns. `Append` now takes the level, so the callers in the logger have to pass it, and that still needs a look across the project. `NamesDescriptor` is exposed in the Internal namespace so it can be tested directly.

In the log tests I will construct a writer in both modes, pointing its console at a temp file and also adding a log file. I append one line per level, flush, let the writer go out of scope, and compare bytes. The console should have prefixes only in journal mode, and the file should never have them. A second test fstats a temp file and checks that `NamesDescriptor` accepts exactly "dev:ino". It must reject a wrong inode, a wrong device, an extra field, empty halves, a leading space, an empty string, nullptr and descriptor -1.